The Qt and Windows front ends each have their own test fixture. Each fixture has its own temp folder, its own hosts and state paths, and its own helpers for clicking, typing, reading the list and working the restore chooser. Every user scenario therefore has to be written twice, in two different vocabularies, and the two copies drift apart. We want the tests to describe what a user does and sees in the program's own terms: windows, control names from the layout tables, menu captions, message boxes, tray icon and files. One scenario should then run against both front ends.

Today QtProgram derives straight from testsupport::AnsweredBoxes. It owns a TempFolder plus hosts_path and state_path, and it has WriteHosts and Hosts. It also offers Qt-flavoured helpers: Type, PressEnter and Click take a QWidget* and a control name, and there are ClickPicture, Menu and DoubleClickTray. Rows returns the list as website, TAB, status, and there is SelectedRow. InChooser passes the chooser as a QWidget&, and ChooserRows takes it. WindowsProgram has the same shape with HWND in place of QWidget*, and it adds WriteState and Row(int). A scenario written against one fixture therefore cannot compile against the other. The cause is that the shared part stops at answered boxes and the folder code is duplicated.

My plan is an abstract base in the shared test support, ProgramDriver. It derives from AnsweredBoxes and takes over the folder, the paths and the file helpers. It also declares the user-level operations as pure virtuals. Windows are named by a small enum: main, login, password, chooser. Controls are named by string_view names from the layout tables, which works on both platforms. In Qt those names are object names; in Win32 the control table maps them. I considered a template or concept-based approach, but the scenarios are ordinary gtest bodies. A virtual interface lets one function take a ProgramDriver& and run against either fixture without templating the tests. Copy construction is deleted because the folder and the services must not be duplicated.

Line endings differ: a new hosts file on Windows gets "\r\n" and on Qt gets "\n". Shared expectations would otherwise break, so the base gets a LineEnd virtual and a Lines helper that rewrites "\n". QtProgram returns "\n".

The chooser callback no longer receives a widget. Instead InChooser takes a plain function, and ChooserColumns, ChooserRows and ChooserOwnedByMain query the chooser through the driver. In QtProgram that needs a WindowOf overload for the enum. For kChooser it scans the top-level widgets for a visible one whose objectName is "ListChooser" and returns nullptr if there is none. A private Control(window, name) finds the child by name and throws when it is missing, so a typo in a test fails loudly instead of crashing. Later keeps its single-shot-timer behaviour. Start and app become overrides. HasTrayIcon and ProgramEnded forward to the services. The destructor is marked override.

Edge cases need care. Asking whether the chooser is Shown when none is open must return false, not dereference a null. TrayTip is only meaningful when an icon exists. RowInView and SelectRow need to act on the tree view's own model and scrolling, not on internal state. The offscreen platform has no notification area, and the constructor flag still covers that. The Qt implementation file needs more includes for buttons, labels, menus, the menu bar and the plain text edit, and probably filesystem and thread support for PlaceUninstaller and UninstallerRan. Existing tests that call Type, Menu and the old Rows must move to the new names or keep the remaining helpers. Type and Menu stay, but PressEnter, Click, ClickPicture, DoubleClickTray and Rows go, so their callers need rewriting.

For tests, I want one shared scenario suite instantiated for both fixtures. It should pin down a few things: Lines producing identical file expectations, the chooser rows and columns reading the same on both front ends, and Control throwing on an unknown name. The Windows fixture gets the matching rewrite.